When someone types only the last part of a dotted name, such as "status" when they mean "pump.status", the "did you mean" suggestion offers nothing. It should suggest the full name when exactly one known name ends that way, and stay silent when several do.

ClosestWord first looks for a close candidate, probably by edit distance. It returns that if it finds one, or returns early when the word has fewer than two letters. Otherwise it falls back to a unique prefix match and gives up when two candidates share the prefix. A bare "status" is neither near "pump.status" nor a prefix of it, so nothing comes back, even though leaving off the owner's name is a likely slip.

In the same candidate loop, I also record candidates whose last parts equal the word exactly and sit right after a dot. The guard candidate.size() > size keeps the dot index in range. The dot check stops "xstatus" from matching, and an edit distance of 0 means plain equality. A prefix match still wins over a tail match. A second tail match sets a flag, so an ambiguous tail yields an empty string instead of a guess. Tests should cover a unique tail ("status" to "pump.status"), two owners sharing a tail (no suggestion), a near-miss without a dot, and a prefix match taking precedence.